Logging in through the web server's form fails in browsers. Every response carries Referrer-Policy: no-referrer, so the browser sends "Origin: null" when it posts the login form, and the server's origin check turns that request away. Login has to work again, while the other headers keep their present behaviour.

Every response, page or not, currently gets the same header set from securityHeaders(): a strict Content-Security-Policy, nosniff, X-Frame-Options DENY, and Referrer-Policy no-referrer. Static files are the only ones without Cache-Control: no-store. The trouble is the referrer policy. Under no-referrer, a browser sets the Origin of a form POST to "null". The server checks the login form's origin, so it rejects a request that comes from its own page. Loosening the origin check would mean accepting null origins, which is not what I want. I will switch the policy to same-origin instead. With same-origin, same-origin requests carry a real origin and cross-site requests still get no referrer.

The header table changes, and so does the comment at the top of this file that lists the headers. The comment should also say why no-referrer is avoided, so nobody puts it back later. A test should check that responses carry Referrer-Policy: same-origin with the other headers unchanged. Ideally it should also check that a login POST with a same-origin Origin is accepted.